The About window's wording is fixed in English. The purpose, contact and "written for" lines, the history heading, the CPU ID group title, the field captions, the vendor line, and the "Get CPU ID" and OK buttons cannot be changed once the window exists. Other dialogs are gaining replaceable texts for language support, and this window should do the same. Its texts should be replaceable at any time, with today's English as the default. A vendor line that has already been filled in by "Get CPU ID" should show its result in the new wording.

Today TForm3 writes every caption straight into the widgets while it builds them. buildAboutPage passes the purpose, contact and "written for" sentences to namedLabel. buildHistoryPage gives Label10 its heading. buildCpuIdPage holds a small struct table that pairs each caption ("Processor Type = ", "Family = " and so on) with its value label. It also creates the group box, Label115_ and Button1 with literal text, and the constructor gives SpeedButton1 "OK". Button1Click then overwrites Label115_ with either "CPUID not available" or "Vendor: " plus the vendor string. None of this can be swapped after construction, so a language file has nothing to hook into.

I'll collect these strings into a value type in the header. Each member defaults to the exact English the code uses today, so an untranslated window looks the same as before. The vendor line becomes a format string with %1 for the vendor's characters, so a translation can move the name within the sentence. A defaulted operator== lets callers and tests compare text sets cheaply. The builders create their widgets with empty text, and the constructor then applies the defaults through the same public setter a language loader will call. That gives one path for setting text, not two. Text that is not language-dependent stays as it is: the "??" placeholders, the version label and the register labels.

Inside the setter I look the widgets up with findChild by their existing object names, and I don't add more member pointers. The prefs window's new setMoreTexts works the same way, and the object names are already stable because other code probably relies on them. I considered tr() calls, which the Find dialog used until now. But that dialog is also moving to an explicit texts struct, and these translations come from the application's own language data rather than Qt translators, so I'm keeping to that pattern. The catch is that findChild returns null if a name is misspelled, so the names in the setter must match the builders exactly.

The vendor line is the tricky part. It depends on state, not only on text. If I only rewrote Label115_ with a fixed string, switching language after "Get CPU ID" would wipe out the result. So I keep the outcome in an optional QString. nullopt means the button hasn't been pressed, and the line shows the plain "Vendor" caption. An empty string means CPUID is unavailable. A non-empty string is the vendor, shown with the format string. A showVendor helper renders whichever state applies, and both Button1Click and the setter call it. Button1Click now only records the state and stops writing text itself. The constructor calls the setter with the member's own defaults. That is a self-assignment copy, which QString handles fine.

The header needs the struct, the setter, the helper and the two new members, and it must include <optional> if it doesn't already. Whatever code applies a loaded language still needs to build these texts and call the setter. That caller lives elsewhere and still needs a look.

A test should pin several things down. First, a freshly built window shows the same English captions as before on every named label, the group title and both buttons. Second, applying a custom text set updates each of them. Third, after "Get CPU ID", applying new texts re-renders the vendor line in the new format, for the vendor case and for the no-CPUID case. Fourth, before the button is pressed, the line shows the new "not asked yet" caption.